The registration file for all actions holds the flow actions (Section, Comment, JumpIfEqual, Terminate) inline, including their keys and summary text. Each flow action should instead own how it is registered, next to its dialog, so the central list stays small and each action is easier to change on its own.

Today FlowAndOutputKinds in the all-actions file builds the JumpIfEqual kind itself. It lists the keys JumpEqual, JumpIfEqual and JumpEquals, uses JumpEquals as the row name, and writes the summary as a lambda: variable, " = ", the quoted value, " --> <", section, ">". I want that kind built in the JumpEqual source, next to SetupProperties. JumpEqualKind can then be declared in the header, which includes ActionKind.h in place of PropertyPage.h. The summary becomes a free Summary function in an anonymous namespace, passed as SummaryOf(&Summary), the same way Section and Comment now do it.

The keys, the row name and the summary text must stay exactly the same. Rows written by older versions are probably still looked up by any of the three names, and the summary format shown in the script list should not change. The all-actions file then calls RegisterFlowActions and no longer includes the separate flow headers, and RowWithoutAction moves into a shared RowWithoutActionKind. A test should check that all three keys resolve to TJumpIfEqual and that the summary text is unchanged.